The mail message and message-part classes parse MIME headers through a separate mime coding helper that duplicates what the mail header field list can already do. Header parsing and decoding should live in that one header class, so parameters, charsets and addresses are handled the same way everywhere.

The message class today reads Content-Type through mime::ParseParams and mime::DecodedParam. It decodes From, To, Cc, Bcc and Subject with the mime::Decode* helpers against a charset string taken from charSet_. The parts do the same through a local Param helper. I want all of this to go through TixMailHeaderFieldList instead. That class offers GetFieldValueItem, GetDecodedFieldValueItem and the decoded email accessors, and it carries its charset via SetCharSet. Because the virtual hooks ReadContentFields and WriteContentFields and the private StartPart in this header take the plain TixHeaderFieldList, they have to take the mail header list, and so do every override and the part API (BuildHeader, ParseHeader, FillExtraFields).

One edge case is RFC 2231 parameters. Param should prefer the "name*" item and fall back to the plain one, which may hold encoded words. Subclasses that override these hooks must be updated too. SanitizeFileName and ExtractFileName move beside the part code, because the uuencode begin line still needs them. Tests should pin down boundary, charset and filename extraction, and the decoding of addresses and the subject.